The toolbar object names, such as "tbrFile", "tbrFormat", "ToolbarStripHolder" and "Picture1", are written out as bare strings in several places. The toolbar table uses them, the constructor sets them, and the tests look controls up by them. If any copy is mistyped or drifts, lookups fail quietly. There should be one authoritative place that states these names and marks them as fixed. The private members holding the toolbars and the find box should also get readable names instead of the old control-prefix style.

Right now MainToolbars keeps private pointers named tbrFile, tbrFormat, tbrInsert, tbrSpecialEffects, tbrTools and cboFind. Those names repeat the object-name strings but are unrelated to them. The constructor passes literal "ToolbarStripHolder" and "Picture1" to setObjectName. The toolbar table keys each toolbar with a literal such as "tbrFile". The data-driven insert-button test spells out "tbrFormat" in every row. Nothing ties these copies together, so a typo in one of them becomes a failed lookup at run time rather than a build error.

I'll put public static constexpr QLatin1StringView constants on MainToolbars, one for each toolbar plus StripHolder and Strip. A comment will say that tests, and in places the program, find controls by these names, so the texts must never change. QLatin1StringView fits because setObjectName accepts it directly. The table, which wants a const char*, can use .data(). That works because the literals are null-terminated, though it needs care if a constant is ever built some other way. The test can build a QString from the constant once and reuse it in every row. Since the constants now carry the names, I'll rename the members to fileToolbar, formatToolbar and the others, and cboFind to findBox, then update Find(), build(), SaveEnabled() and the row layout to match. I also need to add the QLatin1StringView include to the header.

The object names must stay exactly as they are, because anything that looks controls up by string depends on them. The existing tests that find the toolbars and the strip by name should keep passing unchanged. I'd also add a check that each toolbar's objectName equals its constant, so any later drift shows up as a test failure.